When `get` copies several phone files into a local folder and two of them share a file name, such as /a/x/README and /b/y/README, the later one silently overwrites the earlier. The user loses data without being told. Such a clash should be refused before anything is read, with a message naming both files and the destination. The other files should still be copied and the exit status should be 1. A path given twice should simply be copied once, with a note.

Today VerbGet connects, lists volumes, then walks `paths` and copies each file to the destination. When the destination is a folder, each copy lands at the folder plus the file's name, so two phone paths with the same name write to the same local file and the last one wins. To catch this before the first read, I check the names up front, after DEST is validated and before PhoneSession connects. For each path I look at the earlier paths that were not skipped. If one has the same NameOf, this path is marked skipped. If the two paths are identical, that is just a repeat: I report "named twice; copied once" and do not count it as failure. Otherwise I name both files and the target, WithSlash(dest) plus the name, and set `failed`, so the status ends up 1. The first file always wins because skipped entries never claim a name. `failed` now has to be declared before the check, and the copy loop needs an index so it can skip marked paths. The interrupt check stays first in the loop.

The test should cover both cases. A clash gives status 1, the refusal message at the very start of stderr, README holding the first file's bytes, and the other files copied. A repeat gives status 0 with its note.